A recorder's leftover-temporary sweep can delete a temporary file that a writer on another machine is still filling, because a lock on a network file system may hold on one machine only. The sweep should spare temporaries written to lately. The recorder's exit-status test still has to show that an old leftover from a killed recorder is gone after a run.

In exitStatusOfCountAndForRuns, when the target folder can be made, the test writes "half a picture" into a temporary-named leftover, runs the recorder with "--count 3" or "--for", and expects the file gone. The writer is changing so that removeStaleTemporaries removes only unheld temporaries that nothing wrote to for kStaleAfterS (600 s). Younger ones are left for a later sweep. A leftover the test has just written is young, so the run would leave it in place and the test would fail, though the recorder behaves as intended.

I date the file's modification time back an hour with utimensat, using UTIME_OMIT for the access time, and check that the call returns 0. I close the QFile first so its buffered write lands before I set the time and cannot bump the time afterward. An hour is well past the threshold, and a fixed value probably keeps this test from depending on the writer's constant. This needs ctime, fcntl.h for AT_FDCWD, and sys/stat.h. The comment above the data function should say the leftover was left an hour ago.